The role menu only knows how to run one kind of background work, a look at the game's slots, on a single worker thread. When files change in the game or save folders on disk, the menu never notices, and what the slots show goes stale until something else triggers a new look. The Qt and Win32 windows also each keep their own copies of the tile, portrait and chip sizes. I want the menu to run any of its long work off the window's thread, including a command alongside a slot look. It should react when a watched folder changes. Both windows should draw from one set of layout numbers.

Right now the Qt RoleMenu owns a MenuPresenter and implements MenuView with StartLook, which takes a SlotLook::Job. It runs presenter_.RunLook on look_pool_, capped at one thread, and queues LookDone back to the window. That hook is specific to slot looks. Nothing else can leave the window's thread, and no hook exists for the window to tell the menu that a folder changed. The tile, portrait and slot chip sizes, and kStatusRoom (3), are file-local constants here, and the Win32 window repeats most of them.

I'm replacing the look-specific hook with a general one, RunOffThread. It takes a job that runs on a worker and returns the work to do afterwards. The window hands that returned function to QMetaObject::invokeMethod with this as context and a queued connection. The follow-up then runs in the window's event loop, and Qt drops it if the menu is already gone. I prefer this to adding a second specialised hook for commands. The menu logic, now MenuSession, decides what runs where, and the window stays a dumb executor. The pool grows to two threads so a command and a slot look can overlap. The session is expected to start no more than that. The destructor keeps clearing the pool and waiting for it, since jobs read through the host services.

For folders, I'm adding a QFileSystemWatcher owned by the widget. Its directoryChanged signal calls session_.FolderChanged. WatchFolders replaces the whole watched set each time. Only paths that QFileInfo reports as directories get added, so a folder that isn't there is simply left out rather than causing watcher warnings. I'll guard removePaths and addPaths against empty lists for the same reason. If a watched folder later disappears, the watcher drops it on its own. The session probably re-sends the list when the game folder changes, so stale paths don't linger.

Alongside this come renames: MenuStage becomes MenuPlace, StageOf becomes PlaceOf, stage_widgets_ becomes place_widgets_, and the standing lines become whereabouts lines. The layout numbers move to a shared menu_layout.h. The status-room constant there appears to be an int, so I'll cast it to size_t when asking for status lines. The Win32 window needs the matching changes. It will post a heap std::function under its job message, add a separate message for folder changes from its watching thread, and drop its own size constants.

The header changes too. ShowCommandResult and GameFolderRefused give way to session() accessors, so every caller that reported command results or a refused folder through the widget needs to go through the session instead. That still needs a look across the app. I also need to check the header's forward declarations and the member order, because folder_watcher_ must be built before place_widgets_ in the initializer list.

Tests should pin down several things. A job's returned function must run on the window's thread, not the worker. A pending job must not touch a destroyed menu. Two jobs must be able to run at the same time. WatchFolders must skip missing folders and replace the previous set rather than add to it. A file created in a watched folder must reach FolderChanged. Focus, key handling and tab order should still map each widget to its place after the rename, and the status lines with their action buttons should still call back into the session.